When waves are imported with stereo pairs, the separate left and right halves are written next to the user's files in the chosen folder before being merged. They can collide with or write over files already there, and can be left behind if the job stops early. The halves should stay out of the user's folders entirely and disappear once the job is done.

Today `ImportEach` builds `WaveImport import(disc)` and calls `Plan(sets, false)`. With `avoidExisting` false, `FileNames::Claim` only avoids names this import has already handed out, not files already on disk. So the pair halves, which are read again and merged, share folders and a naming space with real results and whatever the user keeps there. Turning `avoidExisting` on is not enough. It would only rename around existing files, and the halves would still be written into and left in the user's folder. Instead I want a private folder for the job. It is made exclusively under a temporary name below `ChosenFolder`, so no other run's files are in it, and its destructor removes it with everything inside. `WaveImport` takes that path, and `Plan` drops the flag.

If the work folder can't be made, `ImportEach` returns 0 and relies on `PendingError` being set. In the work folder, names a file from an earlier batch already holds must still be passed over. `folders` becomes a `NameList`, so `MakeProgramFolder`'s signature has to follow. A test should show that no half ever appears in the program folders, that an existing user file named like a half is untouched, and that the work folder is gone after success and after a failed run.